When a TLS mail server's certificate is signed by a CA we don't trust, the account error today reads as a generic "could not connect to server (…)". Users can't tell that a trust problem is the cause. The account should instead report plainly that the certificate is not trusted, together with the verifier's reason.

Right now the IMAP and POP3 checks wrap a certificate-verification failure in the same couldNotConnect text they use for any connect failure. The Dovecot IMAP test can only assert a prefix, a closing parenthesis and the word "certificate" somewhere inside. The POP3 test likewise expects "could not connect to server (". A user whose server uses an unknown CA sees this and probably looks at networking first. I want the failure classified as a trust problem and reported with a distinct message, check_texts::certificateNotTrusted(), followed by the OpenSSL reason in parentheses.

In the Dovecot test, the untrusted-CA case is deterministic, so I can pin the whole string: certificateNotTrusted() plus " (unable to get local issuer certificate)". errorFlag must still be 1 and no commands may be sent. The POP3 test changes its expected prefix to "certificate not trusted (". The certificate pin tests switch from a file-local fingerprintOf helper to a shared sha256Fingerprint, so that helper probably needs to live in the test support code. I still need to check that ordinary connect failures keep the couldNotConnect wording.